Reading an HTTP body freezes the window. While a read waits for bytes still on their way, the event loop stops, so timers, repaints and user input stand still until data comes. Worse, a server that sends a byte now and then, far too slowly to be a live transfer, can hold a request open indefinitely, because the request time-out only fires when almost nothing arrives. Waiting for body data should keep the event loop turning. A trickling transfer should fail with the time-out error. A reader should also be able to learn when a read would no longer have to wait.

Today GetChunk first tops up the held bytes while fewer than half of heldLimit are unread. Then it loops while fewer than `size` bytes are unread and the transfer is still receiving. Each pass un-pauses the easy handle, calls drive(), and if that is still not enough, blocks in curl_multi_poll for up to 100 ms. All of this runs on the window thread, which the comment on poll() says is never held long. The poll() timer tick keeps each round under tickBudgetMs, but GetChunk bypasses that budget. A slow body therefore freezes the UI for as long as it takes.

The time-out problem lies in the option setup. CURLOPT_LOW_SPEED_LIMIT is 1 byte a second over RequestTimeout() seconds. A server sending one byte every tenth of a second stays above that and never trips it. I want a real floor, a named constant of 128 bytes a second. Anything below it for the whole time-out counts as stalled. The existing comment still holds that libcurl does not measure a transfer paused for its reader, so a slow reader is not punished. The RequestTimeout doc comment in the base class also needs rewording, since it is no longer "seconds without a received byte".

For the wait, the simplest approach that fits the code is to stop polling libcurl inside GetChunk. Instead I let the existing poll timer drive the transfer while a nested wait turns the event loop until the read can be served. I pull the readiness test into canReadChunk(size): true for a non-positive size, for enough unread bytes, or once the body is no longer being received. I also pull the receiving test into receivingBody() and the un-pause into resume(), so both paths share them. The wait helper takes `this`. A handler run during the wait might delete the control or cancel it, and the helper probably watches for that. When it reports that the wait did not complete, I throw TransferFailed with "Request cancelled" rather than touch members. That throw needs a look against how the helper signals a deleted object. After the wait, the existing code handles a zero count, where the transfer ended or failed.

Readers that do not want to block at all need a signal. canReadChunk goes on the base interface, defaulting to true. A chunkReady signal there fires when bytes arrived or the body ended. To know that bytes arrived, onWrite adds to a running m_arrived counter, which startTransfer resets. poll() records the counter and whether the body was being received before drive(). Afterwards it emits chunkReady if the counter moved, or if receiving went from true to false. The emit must be the very last statement of poll(). A listener may cancel or delete the control, so nothing may touch members after it, including the timer stop.

A few edge cases remain. If an FTP file is open, receivingBody() is false and canReadChunk returns true immediately, as the old loop did. If the transfer is paused because heldLimit was reached, a waiting reader must un-pause it before waiting, or the wait never ends. That is why resume() comes before the wait.

The test should use a server path that trickles a byte every tenth of a second, with a one-second time-out. It should expect RequestTimedOut from reading the body, not success, and an overall time well under several seconds. A 20 ms QTimer should record the longest gap between its ticks, which must stay small (under 400 ms) to prove the event loop kept turning during the wait.